When another program holds the database, an action such as a report preview or opening the previous QSOs list can stall for far longer than the configured busy timeout. It then shows the driver's raw error, sometimes with the SQL statement, which means little to a user. A locked database should cost one busy-timeout wait per user action. The user should then get a plain message such as "The database is in use by another program: the report was not made. Try again in a moment." This should hold even when the timeout was set by hand with PRAGMA busy_timeout.

In this file, every failure from the Qt SQL layer becomes a DbError built only from the driver's message text and, where there is one, the statement. That applies to CachedQuery's prepare and exec, runQuery, userTables, and Transaction's begin and commit. Nothing records which SQLite result code caused the failure or which database file was involved. So code further up cannot tell a busy or locked database from a syntax error or a missing table. All it can do is pass e.what() to the user, and that is what the report commands do today.

The fix is to carry that information in the error itself. QSqlError exposes the native code as a string, and nativeErrorCode().toInt() recovers the number (0 if the driver gave none). For the file name I can ask SQLite directly through sqliteHandle and sqlite3_db_filename for "main". I check both pointers for null, because the handle may be unavailable and the name may not exist. I want one small helper in the anonymous namespace, used at every throw site, rather than repeating that lookup seven times. Transaction's messages currently put "Cannot begin a transaction: " or "Cannot commit: " in front of the text. A prefix parameter keeps those words exactly and still attaches the code. In commit the order matters. db_.rollback() can replace lastError, so the whole DbError has to be built before the rollback, just as the current code captures the text first. After that it calls ended() and throws the saved error.

The second half is the wait itself. The connection state now installs its own busy handler. That handler waits one timeout and then gives up for the rest of the event-loop turn, so a single click does not pay the timeout for every query it runs. SQLite's PRAGMA busy_timeout, however, replaces whatever busy handler is installed with its plain one. A test or user who sets the pragma by hand would silently undo that behaviour. So runQuery has to notice a successful "PRAGMA busy_timeout =" and call adoptBusyTimeout on the ConnectionState, if one exists, so the handler is installed again with the new value. The regex is anchored at the start, case-insensitive, and requires the equals sign. A plain read of the pragma does not trigger it. I only act when the statement succeeded.

Elsewhere, the DbError constructor has to accept a code and a file. SqliteStatement::fail, which talks to SQLite directly, should pass sqlite3_extended_errcode and the filename the same way. The report commands need to turn a DbError into words with dbErrorInWords and a phrase for what was not done. Plain std::exception text stays as it is. Whether Qt's driver reports the primary or the extended code probably matters to the wording function's checks, and that still needs a look.

Two edge cases to note. userTables has no statement to report, so it passes an empty QString, the same as before. For an in-memory database the filename is probably empty, which is acceptable for the message.

Tests should hold the county database with BEGIN EXCLUSIVE from a second connection, after setting PRAGMA busy_timeout on the main one. A county preview should then fail with exactly one message, the report wording with no driver text, and show no preview. Opening the previous QSOs should likewise show one message with its own wording and open no window. It should also finish in under one and a half timeouts, which shows the wait happened once and was not repeated per query.